In the simulated MIDI hardware, plugging an unplugged device back in does not behave like a real device powering up. If it was in a boot loader under another product id, it comes back still in that state. A real device starts fresh: it runs normally under its normal product id. The simulation should do the same. There should also still be a way to plug a device in under another id without a fresh start, as when a user holds the buttons while plugging it in to start the boot loader. Tests of update and reconnect flows depend on both.

Today PlugInAgain only checks for a null device and hands it to plug, so whatever product id and behaviour state the device had when unplugged carry over. A device that was replugged into a boot loader therefore reappears as the boot loader, which no real device does after a power cycle. It also does not check whether the device is already plugged in; the comment promises a no-op in that case, but I am not sure plug guards against it, so I add an explicit IsPluggedIn check. For the fresh start I reset the id with SetProductId(GetNormalProductId()) and call PoweredUp on each behaviour before plugging. That lets each behaviour drop its own state, such as leaving the boot loader, and keeps that knowledge out of the service.

The button-held case should not be a flag on PlugInAgain, so I add a separate PlugInUnder that only sets the given id and plugs, with the same guards. SimulatedBehaviour needs a PoweredUp hook, probably with a default that does nothing. The header comments and the "plug" command text need updating. Tests should check three things: a device unplugged while in the boot loader comes back under its normal id; PlugInUnder keeps the id it is given; and neither function does anything for a device that is already plugged in.